The ring adjustment step in the extrinsic job only works for the standard six-camera rig. Every camera count, loop bound and pair label in it is fixed to six, and it assumes a single pose frame. Rigs with another number of cameras, or ones whose poses are kept in a different frame, cannot be adjusted with --ring-adjust even though the pair stage can now solve them. The step should adjust a ring of whatever size the job prepared, in that job's pose frame. For the standard rig its behaviour must stay the same.

Today the adjustment step is built entirely on rig::kCameras. The closure helper copies poses into a fixed-size array of rotations before calling rig::computeRingClosure. The intrinsics helper fills a fixed UncertainLenses by index for cameras 0 to 5. The result loop prints "pair n-next" using rig::nextCamera(n), which only knows the six-camera ring. Both PairPoses containers are default-constructed, which works only while they are fixed-size arrays. The rest of the job is moving to rings of any size: runStages passes settings.cameras into loadDocument and prepareViews, and solvePairs sizes its vectors from prepared.cameras(). It also pushes poses into PairPoses, so that type is now a growable container. The adjustment step is the part that still hard-codes six.

I want the ring size to come from the data actually in hand rather than from a new parameter. The pairs vector already has one entry per neighbouring pair, which in a closed ring equals the camera count. So I take cameras from pairs.size(), size pairwise and poses from it, and pass it to rig::nextCamera(n, cameras) so the labels wrap correctly. For the closure I use a rig::rotationsOf(poses) helper from rig/ring_frame.h instead of copying into a fixed array here. That keeps the copy in one place and lets it follow the vector's length.

The intrinsics need care. Before, "all six or none" relied on the covariances container always holding six entries. Now I check covariances.size() against the camera count first. A mismatch, such as covariances loaded for a different rig, returns nullopt so the adjustment holds the intrinsics, just as when any single covariance is missing or unusable. Lenses are pushed in camera order rather than assigned by index, because UncertainLenses becomes a vector.

The adjustment itself has to know the pose frame, because another layout's pairs are not necessarily expressed in the standard frame. This is why adjustRing now takes the PreparedViews and hands prepared.frame to ringAdjustInput. I considered passing only the frame. But the caller already holds prepared, and taking the whole object keeps the door open for the adjustment to read lenses or view geometry later without another signature change. The caller in runStages is updated to pass prepared.value(), and storePoses now also receives the frame. ringAdjustInput and adjust::adjustRing must accept any number of pairs and the frame. That code lives elsewhere and still needs a check that nothing inside it assumes six.

There are several edge cases. Computing cameras inside the try block and again after it is slightly redundant, but both read pairs.size(), so they cannot disagree. A ring with fewer pairs than ring.pairs returns would index safely. The reverse case, where the adjuster returns fewer pairs than pairs holds, would not, so I should confirm the adjuster returns one AdjustedPair per input pair. Any failure still goes through ring.failure and kComputationFailed as before.

Tests should pin down several things. A six-camera standard rig should give the same adjusted poses, closure and printed output as before. A ring of another size, for example four or eight cameras, should adjust and print labels like "pair 3-0" at the wrap. Covariances with the wrong count should fall back to held intrinsics rather than index out of range. A non-standard pose frame should round-trip, so the stored poses match what the check command compares against after its frame conversion.